The test that checks poppler's abort check is asked while a page renders, and that it stops the render, is unreliable on slow machines. It draws a column of text lines, and a render that has just spent long on one step is kept whole, so the test tries several times and hopes one attempt stops. I want a test page whose drawing steps are all quick and many, so poppler asks often and the stop is checked in one deterministic run. It should also hold when the render's thread is kept waiting off the processor.

Today this fixture file builds one synthetic PDF, PdfWithEndlessImage: a catalog, a page tree, a font, an image that never finishes, then a page and a content stream per text. The whole file writer sits inline in that function. It writes the header, each numbered object, an xref table with ten-digit offsets, and a trailer pointing /Root at object 1. The content-stream dictionary with its /Length is also spelled out inline. The writer is not shared, so a new test page would mean copying all of that.

The abort test is weak because the renderer goes on once a render has drawn a long step, as the old test's comment says. That rule exists to keep a drawn scan. On a slow machine a few lines of text can take long enough to look like such a step, so the test retried up to five times and accepted one abort. What the test needs is a page whose work comes in steps so small that no gap between two checks could ever be taken for a drawn picture, however slow the machine. Filled rectangles suit this: each "x y 3 3 re f" is one cheap operation, and thousands of them make poppler ask its abort check again and again.

I will first pull the writer out into a local helper, PdfOfObjects. It numbers the objects from 1, treats the first as the catalog, and returns the bytes. A small Stream helper wraps content with its /Length. PdfWithEndlessImage then just collects its objects and hands them over, so its output stays byte for byte what it was. Both helpers go in an anonymous namespace because only this file uses them. The new PdfOfQuickSteps(squares) is declared in the header next to PdfWithEndlessImage. It builds a catalog, a page tree with one kid, a 300 by 400 page with no resources, and the content stream.

Square placement needs care. Column is i % 56 and row is i / 56 % 76, stepped by 5 from 10, so the farthest square ends at 288 by 388 and stays inside the media box. 56 times 76 is 4256, so a test with 4000 squares never reaches the wrap where squares would overlap. Larger counts still work. The page has no /Resources, which should be fine since nothing uses a font or image, but poppler's tolerance of that is worth a quick look. The /Length must be the exact byte count, and the xref offsets must stay exact. Sharing one writer keeps both fixtures correct together.

The test should then pin down three things. A whole render asks well over a hundred times and is not aborted. A render told to stop at the third ask returns a null image, reports aborted, and asks exactly three times. The stop must hold both with no delay and when the thread sleeps 300 ms at poppler's first check. Waiting like a starved idle-priority thread is not drawing, so it must not count as a long step.